Reading a property list whose values memory cannot hold should fail the way any unusable list fails, with the usual exception, not by ending the process. The tests cannot check this today: nothing lets a test make allocations run out on demand. I want a way for a test to run with tight memory for a while, then restore it. With that, both binary and XML reading can be checked.

The test helpers here can already read the process's own figures through residentStatusKiB, such as VmRSS and VmHWM, but cannot make memory scarce. Running the test machine out of memory for real is not workable. Capping RLIMIT_AS is the practical lever: an allocation past the cap fails as it would when memory is exhausted. The cap has to be relative, so I take the current VmSize in KiB, times 1024, plus a caller's headroom in bytes. I never raise it above the saved rlim_max. A scoped guard saves the old limit in its constructor and restores it in its destructor, so a failing expectation cannot leave the cap in place. Copying is deleted so only one guard restores the limit.

This cannot run under the sanitizers. They reserve terabytes of address space up front, and they end the process when an allocation fails. The property-list test therefore probably skips when kMeasureMemory is off. That test should build a binary list and an XML list with 4,000,000 values each and read each under a 16 MiB headroom, expecting NSException. It should then read the same bytes without the cap and check that the full count comes back.